Computing a pivot can have one worker read a range's starting position while a neighbouring worker is still writing that same entry during the counting pass. That is a data race, even if the value read goes unused. Pivot computation should be race-free without changing its results.

In Engine::compute, each range t, bounded by lo and hi over finestKey, runs the same loop twice. The first run is a counting pass and the second is a numbering pass, told apart by `number`. The loop currently starts with `pos = starts[size_t(t)]` on both runs. During the counting pass, the worker for range t-1 writes starts[t], so range t's plain read overlaps that write. In the counting pass, pos probably only matters once numbering begins, so the value is wasted, but the unsynchronised access is still undefined behaviour and a race detector would report it.

The smallest fix is to read starts[t] only when `number` is set and to use 0 otherwise. I add a short comment saying why. Splitting the loop into two functions or adding synchronisation would be heavier for no gain, because the numbering pass already runs after counting has filled starts. I still need to check that nothing in the counting branch uses pos. A test should run compute with several threads under a thread sanitizer and confirm both that no race is reported and that the pivot results stay the same.